The record sink interface that the export reader writes into reports failure in two separate channels. `addTag` returns a `TagFailed` result and `addDetection` returns a bool, and afterwards the caller has to ask the sink for `lastError()` to find out why. Because of this, every sink, including test doubles that never fail, has to implement `lastError()`, and the reason for a failure is disconnected from the call that failed. The sink's tag and detection calls should return their error, with its kind and text, directly to the caller, as other readers in the project already do.

Today `ObsStudyWriter::addTag` resolves the site, year and release ids and returns `TagFailed` if any of them comes back as -1. Otherwise it passes the result of `insertTag` through. `insertTag` also returns `TagFailed` when the tag fields overflow the 16- or 32-bit limits, after calling `fail()` with a message. `addDetection` returns false when the site or year is missing or `insertDetection` returns nonzero. The reader switches on the enum, and on failure it builds "Unable to store the data (…)" from `sink.lastError()`. The error text therefore travels through a side channel, which is the reason `lastError()` is part of the sink's virtual interface.

I'll change `addTag` and `insertTag` to return `lum::Expected<TagResult>` and `addDetection` to return `lum::Expected<void>`, with the `lum::Error` built from `m_lastError`, which the id lookups and `fail()` already fill in. This matches how the detection history reader is moving its `read` and `readPositions` to `Expected`. Lookup and insert failures are tagged `JobError::Database`. The memory overflow in `insertTag` is tagged `JobError::Failed`, since it isn't really a database fault. `TagResult` keeps only the stored and duplicate outcomes as values. The reader checks `!added` first, reports using `added.error().text()`, and then treats `TagDuplicate` as a field failure. I still need to check whether anything else references `TagFailed` before I remove it from the enum.

Once that is done, `lastError()` stops being an override on the sink. The writer keeps it as a plain accessor, and the test sinks (`ReleaseOrderCheck`, `ListingSink`) drop their empty versions and return `{}` or the enum directly. Tests should confirm that a duplicate tag still gives "Duplicate tag" on the code field, and that a storage failure still produces the "Unable to store the data" message carrying the writer's text.